Today a cloudRequest does not pass the tool's "body" on as the tool wrote it, and the service's JSON answer is not returned as the text the service sent. Non-JSON answers have no clear form in the reply. The reply also does not say which HTTP status or content type the service used. The base URL is logged with any user or password in it. Requests in flight have no memory bound, and no clear refusal when that bound is reached. Tools need bodies and answers passed through byte for byte, plus the status and content type, to talk to the service reliably.

Right now the header works on cJSON trees. checkCloudPath takes a cJSON node. cloudErrorReply takes a nullable cookie pointer. cloudOutcomeReply takes the transport's three texts: response, responseError and curlError. On the implementation side, an answer is parsed whole with cJSON (parseWhole) and the reply is then rebuilt from a tree. Parsing and printing a JSON value again changes its bytes: numbers, escapes and whitespace can all come out different. The same goes for the request body. A tool that signs its body, or that depends on exact number text, gets something other than what it wrote. A non-JSON answer has no honest form either way.

I want the body to be held once, as a span of the original message text. A new CloudCall struct keeps the message together with the body's offset and length, the path as an optional string, and the cookie as an optional string. body() returns a string_view onto that span. readCloudCall fills it in from the message text after the tree parser has accepted the message. The parsed tree still supplies whether "path" is a string, and the cookie. The path keeps its raw bytes, an embedded NUL included, so checkCloudPath can reject a NUL instead of silently cutting the path short at it. Because cJSON pointers go out of the interface, cookies become std::optional<std::string> everywhere except the cookie that readCloudCall takes from the parsed tree, and the cjson include leaves this header.

For replies, I build the envelope as text instead of as a cJSON tree. That is the only way to place the service's JSON answer exactly as the bytes it sent. A tree would reformat it. A JSON answer first has to be checked, because inserting invalid JSON into the reply would break the reply. maxAnswerDepth caps that check at 1000 levels. Anything nested deeper is refused with its own error rather than passed on unchecked. An answer that is not JSON goes out as a JSON string when it is valid UTF-8, and otherwise in "responseBase64". "httpStatus" and "contentType" tell the tool how the service answered. cloudOutcomeReply therefore takes the transport's HttpOutcome, declared forward here, instead of three strings. The transport header changes at the same time to carry that richer outcome and a submit/cancelGroup interface.

The proxy manager also needs a way to refuse a request that does not fit in the memory set aside for requests in flight. cloudBusyText supplies that refusal text. The manager's error log for an unusable base URL must not print credentials, so urlForLog strips any user or password part. hasControlCharacter moves to string_view so it can check views into messages without copying them.

Edge cases to watch: a message with no body, where body() returns an empty view; escaped characters inside the body span, which must still be sent as written; an empty answer; invalid UTF-8 that is not JSON; JSON with leading or trailing whitespace; and JSON exactly at the depth limit versus one level beyond it. The cookie must still come right after "status", also in error and busy replies.

Tests should check several things. A body with unusual number forms and escapes arrives at the service unchanged. A JSON answer appears byte-identical inside the reply. A binary answer round-trips through base64, including inputs of each length modulo 3. Depth 1000 passes and depth 1001 is refused. A path containing a NUL or an encoded ".." is refused. urlForLog removes user:password@ and leaves the rest of the URL alone.